The only test we have for news announcements covers the desktop notification service. That leaves several other parts of the behaviour untested:

- the tray-balloon fallback when no service is on the bus;
- the marking of new rows as bold and of watched rows, including older rows whose headline holds a watched keyword;
- the new and watched counts in the status label and the tray tooltip;
- no announcement while the window is in sight;
- announcing from a temporary tray icon when the window is minimised;
- the setting that announces only watched news.

I want one scenario that pins all of this down, so that a regression in any of them gets caught.

The present fixture, DesktopNotifierTest, holds the private bus inside a wrapper struct, WithPrivateBus, so that the bus is built before the windows and torn down after them. Its helper, RunWithNews, does three things. It puts the window in the tray if it is visible. It appends an unmarked "old" row. It then appends exactly one new row. NotificationService keeps a vector of Call structs, each with a body and an id to replace. The one test walks the service path, which covers markup escaping, ignoring another notification's click, replacing the previous notification, and falling back to the balloon on refusal. Nothing exercises the case with no service, watched marking, the counts, or the notify setting.

To cover those, the run helper has to say more per row. I plan to take a list of headlines, where a leading "+" makes a row new and "!" makes it watched, and where both marks can stack. The helper will no longer click the tray button itself, so each step of the scenario states where the window is: tray, in sight or minimised. A Shown() helper will read column 2 of the headline list. For each row it reports the bold font and whether a background role is set, and it appends the newCountLabel text. One string then shows marks and counts together. InTray() checks the trayIcon's visibility, which lets me assert that the minimised-case icon leaves once the window is shown normally.

I will keep a single long scenario instead of splitting it into several tests. The steps build on each other: the first balloon, the service's replace id 41, and the running total of announcements. Starting a bus daemon per test is probably costly as well. The fixture becomes Announcements and inherits PrivateBus directly as its first base. Base order gives the same lifetime guarantee the wrapper gave, with one type fewer. Service calls become plain "body|id" strings in test::Texts, which fit EXPECT_EQ and match how balloons are already recorded.

The edge cases I want pinned down are these:

- A row appended before the run as "old beta" must come out watched after the run, because the fixture puts "BETA" on the watch list. This shows that the match is not case-sensitive and that existing rows are re-marked.
- The balloon lists the watched headline before the other one.
- Clicking the balloon selects row 1, the first new row, and not the old row at 0.
- A run while the window is in sight updates the label but produces no balloon.
- A run with nothing new shows "新着 0件".
- With kNotify set to kWatchOnly, a run with only unwatched news must add nothing.

The last check relies on arithmetic. A refused Notify is still recorded in calls before the error reply, so the service holds 3 calls and the balloons number 3. The total must therefore stay at 6.

The fixture needs test::PutWatchList and test::PutSetting, so the settings-edits support header must be included. The settings key kNotify and the enum value Notify::kWatchOnly have to exist where the test expects them; I still need to check that. The processEvents call after Click(7) is unnecessary, because the 300 ms SpinUntil that follows already processes events. I add one processEvents after the final run so that a stray D-Bus call would have time to arrive before the count is checked. The file's header comment should also be updated to describe the wider scope.

The test should fix the exact label and tooltip texts, the balloon title and body, the selected row after a click, and the tray icon's visibility in each state. It should also fix the replace id passed to the service and the overall count of announcements.